When I pick a new disc folder and the analysis is refused because of a bad search depth, the shown tree stays, but the stored disc root already points at the new folder. A later save would then write the shown disc's list into the wrong disc. The root should change only when a new tree is actually shown.

Today ChooseDiscFolder assigns the browsed folder to scdPath_ before it parses the depth. StartAnalysis then overwrites scdPath_ with the stripped path even when the worker later reports an error and AfterAnalysis returns early without binding a tree. In both cases scdPath_ no longer matches the tree on screen. The fix is to keep the root of the running analysis in its own member, analysisRoot_. StartAnalysis sets that member and hands it to AnalysisThread. AfterAnalysis copies it into scdPath_ only after it gets past the early return, that is, when it actually binds the new tree.

I could move scdPath_ back on failure, but a separate member is cleaner. It also covers the window being closed early. ChooseDiscFolder passes folder straight to StartAnalysis. The test should check that ScdPath() still equals the old disc root after both the non-integer depth and the negative depth.